The shell is gaining clipboard and image commands, and the app handle now has to provide a clipboard and an image codec. The test fakes that stand in for the app handle do not provide either, so they no longer build, and plugin tests cannot check clipboard behaviour. Each fake should supply an in-memory clipboard that tests can inspect, together with the platform's real image codec.

The app-handle interface gains two pure virtuals: clipboard(), used on the main thread, and image_codec(), usable from any thread. This fake app handle hands a plugin's call to the plugin on the main thread. It overrides launcher, resources, windows, events and menus, but not these two, so it is now abstract and the plugin tests that use it fail to compile. I am adding a test::MemoryClipboard member and returning it from clipboard(). I am also adding a memory_clipboard() accessor, alongside fake_dialogs() and fake_launcher(), so tests can seed the clipboard and read it back. For the codec I am taking create_platform_image_codec() and holding it in a unique_ptr rather than faking it. Faking would mean writing my own PNG encoder and decoder, and tests of the image plugin should exercise the real conversion anyway.

Member order matters. runtime_ is declared last, so it is destroyed first and its tasks finish before the clipboard and codec they use are released. I am putting both new members ahead of it. The other fakes need the same members and overrides. A test should write an image through the command, read it back from memory_clipboard(), and check that the codec round-trips the pixels.